The Python `Stock` class currently has only a name and a docstring. The docstring promises `place_order()`, `modify_price()`, `cancel_order()` and more, but none of them can be called. Users need the full order surface: `place_order`, `cancel_order`, `modify_price`, `modify_quantity`, the batch forms of all four, and `make_modify_price_obj` and `make_modify_quantity_obj` to build changes from an `OrderResult`. Each trading call should return a Result. It must not block other Python threads or order-event callbacks while waiting on the server, and it should log how long the round trip took.

Right now `PyClass<Stock>::spec()` fills in the class name and a docstring listing methods that don't exist, and declares nothing else. Python code gets a `Stock` object it cannot trade with. The SDK side already has the pieces I need in `stock::order` and `stock::batch`: send functions that return a pending reply channel, plus `order_reply` and `batch_reply` to read the reply. What's missing is the binding.

All eight order-changing calls follow the same path, so I'll write one template, `change_orders`, and give it a send callable and a read function. The ordering of locks is the part that needs care. I drop the interpreter lock first. Then I take the SDK lock through `self.sdk->with_lock` only for the send, and wait on `kestal::wait_reply` with no lock held. I could keep the SDK lock for the whole exchange, but the server pushes order notices while we wait, and those need to reach their Python callables. Holding either lock would stall them or stall other threads. Python objects are built only after the GIL is back. The results go through `into_py_object` or `vec_into_py_list`, depending on whether the call returns one `OrderResult` or a vector.

There are three outcomes to keep apart:
- An empty `with_lock` result means the SDK lock is broken, and I raise an internal error with `kBrokenSdkLock`.
- A send error or a reply error becomes a failure Result carrying `display()`, not an exception. This matches how callers expect trading errors.
- On success, I log the label plus the elapsed time at Info to the "client" log, for example "[place_order]: " followed by the time, then wrap the data in a success Result.

If building the Python object fails, I return nullptr so the pending exception propagates.

The two builder calls never touch the network. `make_modify_price_obj` and `make_modify_quantity_obj` call `ModifyPrice::from_order_result` and `ModifyQuantity::from_order_result`. A refusal there is a caller mistake, so it becomes a `ValueError`. Per the model's contract, a price given without a price type means Limit, and the docstring should say so. `unblock` is optional and defaults to false.

`batch_place_order` turns each `Order` into a core `StockOrder` before dropping the GIL, using the new `StockOrder::make`. The accounts and the other batch entries are moved inside the send lambda. The 100-entry batch limit (`kBatchLimit`) is stated in the docstrings. I'd expect the SDK to enforce it, but that still needs a check.

Several other pieces have to come with this:
- `foundation::duration_text`, for the elapsed text.
- `StockOrder::make` and the `from_order_result` factories on the request models.
- `debug_value` learning to print bools, floats and vectors, since the new records carry them.
- `record_class` attaching a text repr only to records that satisfy `text_form::Described`.

Argument names are part of the public surface and must match what users already pass: `py_order` and `order_res` on the single calls, `orders` on the batch calls.

Tests should pin down the following:
- `duration_text` output, such as "1.5s", "2s", "12.3456ms" and "999ns", trailing zeros stripped, and negative input clamped to zero.
- Every method present on `Stock`, with the documented keyword names.
- `make_modify_price_obj` raising `ValueError` for an order with no stock number.
- A server-side error coming back as a failure Result rather than an exception.
- The Info log line with the bracketed label.
- Ideally, a pushed order notice reaching its callback while `place_order` is still waiting.